Turning data tracing on or off does not reliably affect code the emulator has already run: loops that ran before the change keep the old behaviour, so accesses go unreported or stale hooks linger. Every later run should honour the current trace settings, wherever the code lives.

When the data trace hook changes, UpdateDataTraceHook either calls uc_ctl_flush_tlb directly or, mid-run, sets translationStale_ and stops the emulator so that Emulate calls it afterwards. The comment there assumes that this call drops the translated code "despite its name". In practice, blocks translated before the hook changed probably survive it and keep their old memory-hook instrumentation. The working way to drop translations is already in FlushChangedCode, which calls uc_ctl_remove_cache on the flash range. I will reuse that call rather than look for another flush control.

I am adding a helper that removes cached translations everywhere code can run: the flash alias at 0, the flash at FlashBase, RAM at RamBase, and the CCM at CcmBase. The CCM step is skipped when ccm_ is empty, since parts without core-coupled RAM have no such range. The helper replaces both flush_tlb calls, the direct one in UpdateDataTraceHook and the deferred one in Emulate, and it needs a declaration in the header next to FlushChangedCode. A test should run a loop that touches memory, then enable a data trace and check that the next run reports the accesses. It should then disable the trace and check that the reports stop. The same test should also cover code executing from RAM, not just from flash.